Games that take a screenshot with F12, move the mouse pointer, or read the player's settings for one run only cannot do so through the platform layer. Screenshots need a folder to land in and a name with a timestamp. Headless test runs must give both a fixed folder and a fixed clock, so that nothing a test plays writes into the user's own folders. A run should also be able to take settings that apply to it alone, without touching the settings file. Without these, the features cannot be tested or used.

The shared platform base holds a PlatformOptions struct: scripted input, trace destination, screenshot path at exit, timeout, quiet flag, audio output path, settings file path, plug-in folder and data home. It also implements the Platform and Automation overrides for local time, reading and writing settings, attaching audio and timer work. There is nowhere to say where F12 pictures go, no way to pass settings that last for one run, and no hook for saving a screenshot on demand or warping the pointer. The Platform interface probably gains settings_overrides, save_screenshot and move_pointer, and the base has to answer them.

I add two strings to the options. pictures_folder falls back to the environment when empty, just as data_home does. settings_overrides is returned as it is by an inline override, so the core can merge it over the settings file. I declare save_screenshot and move_pointer in the base and leave their bodies to the implementation file, because the base already owns the options and the screenshot-at-exit logic. For the screenshot's name I add a virtual wall_seconds(). Each backend could read the system clock itself, but a virtual lets the headless backend use its own game clock. Traces and file names then stay reproducible. I use a virtual rather than a new option, because the value changes during the run.

The test runner fills in both folders. data_home goes to a "data-home" folder inside the game folder unless RunOptions supplies one, and pictures go straight into the game folder. The scenario player can now also place a shared settings file and play a first_input run before the recorded one, so that data files left by an earlier game exist. Every backend that overrides the base has to be checked so that it still builds, and the interactive backends probably need a real move_pointer.

Tests should pin down several things. An F12 screenshot in a headless run must land in the game folder under a name that is the same on every run. A second run must see the data files the first run wrote, inside the game folder. Overrides must apply without rewriting the settings file.